The import items under ImportarDatos, in both the Inicio and the Datos file menus, are still wired by hand. Each has its own caption, its own main-form handler and a forwarding helper to the exchange commands, and the two export handlers work the same way. The edit and solution commands, by contrast, come from one shared command table. I want the import and export commands to come from that same table, so that captions and routing live in one place and stay consistent across menus. The menus must still behave as they do today.

Right now RunFrameCommand runs a row on the data-entry frame when OnDataFrame is set, and only while PanelSBDatos shows. In every other case it assumes the row is a solution-frame command and calls OnSolutionFrame on MarcoSoluc(). The import handlers skip the table. They call ForwardToExchange, which asks services_.Exchange(*this) for the exchange and calls the member on it. To fold those rows into the table I need a third routing target. The old else branch would dereference a null OnSolutionFrame for an exchange row, so it has to test OnSolutionFrame explicitly, and rows with neither pointer go to the exchange. The table no longer describes only frames, so I am renaming it and its helpers from Frame to Window: the header, the type, the lookup, RunWindowCommand and AddWindowCommandItem.

The two menus give the same import command different object names, for example MImportarDatosGestion0 in one and MImportardatosGestion in the other. For that reason the menu-item helper should use the name it is given rather than the row's Item field. The table probably needs to resolve both spellings, and I still need to check that. The MEditar loop already filters on OnDataFrame and Item being non-null, so exchange rows should stay out of the Edit menu. Exportar2Click and ExportarClick go away as well, so I must find their remaining callers and point them at table rows.

The existing frame tests only need the renamed calls, and they should keep pinning the data-frame activity rule and the routing to the last solution frame activated. A new test should check that each import item reaches the exchange, and that nothing happens when no exchange is available.